Printing the calendar to a real printer renders each page through Qt's painter. Qt hands that job to the print service with no time limit, so a print service that hangs can stall printing. The error reporting afterwards is also unreliable. Printing to a printer should instead send the PDF itself as one job, the way the command-line tool does. It should respect the print service's time limit and keep the copies, sides and page range chosen in the dialog. Printing into a file should keep working as it does now.

Today PrintPdfPages always loads the PDF with QPdfDocument and draws every page at the printer's resolution onto A4. The job reaches the print service only when the painter ends, on this thread. Then it reads LastPrintServiceError to find out whether the service refused it. The window also calls PrinterProblem before it starts. The painter's hand-off is not bounded the way the tool's submission is. The fix is to branch on NativeFormat. In that case I hand the file to SubmitPdfToPrinter, passing the page range (left empty when it is 1 to 12), the copy count (at least 1) and the sides taken from duplex, with DuplexAuto leaving the choice to the printer. File output keeps the painter path, and that path no longer needs the service-error lookup. I clamp first and last to 1..12, and an empty range gives an Italian message.

The header comment has to describe both routes. The window now checks only whether any printer exists before the dialog, under a wait cursor, and it drops the per-printer check. A test should pin the new no-printer message and the submission of the chosen range through CUPS.